The mail client's main window still connects to mail servers over plain TCP, so account traffic goes unencrypted. We want connections made over TLS instead. When a server presents a certificate the client does not already trust, the user should be asked whether to trust it for that account and host, and that decision should be remembered across sessions alongside the accounts. If the stored trust data cannot be loaded or saved, the user should get a warning rather than a silent failure. Cancelling the prompt should abort the connection.

Right now TFMain builds its client_ with CreerTransportTcp, so every session the Controleur drives goes out as plain TCP. The Controleur gets its data through DonneesControle: comptes_, filtres_, amis_, config_, journal_, liste_. None of it has anywhere to record which server certificates the user accepted. ChargerDonnees loads the accounts through vaskor::ChargerComptes and only warns when comptes.ok is false.

Switching the factory to CreerTransportTls is the simple part. The real need is somewhere to keep trust decisions and a way for the controller to ask the user. I plan to keep a securites_ member in TFMain. It gets filled from the account-loading result (comptes.securites), so certificate trust lives next to the accounts in the same folder. A separate store loaded elsewhere would just be a second file to keep in sync. A failure in that part gets its own warning from comptes.erreurSecurites. It shouldn't hide behind comptes.ok, because accounts can load fine while the trust data is bad. I pass a pointer to securites_ into DonneesControle. When the controller changes it, it calls a SecuritesModifiees callback, and TFMain saves right away with EnregistrerSecurites(dossier_, securites_, comptes_.Tous()). A failed save shows the error text. I prefer a callback over having the controller write files itself, since TFMain already owns dossier_ and the message boxes.

For the prompt, TFMain implements ConfianceCertificat(compte, hote, certificat). It formats the details with TexteCertificat and shows them through boites_. It returns ReponseCertificat::Confiance on acceptance and Annuler otherwise. The interface TFMain implements for the controller has to declare this method. The header needs the securites_ member, and the controller needs the new field and callback. The TLS transport, the certificate types and the save function also have to exist. Those are probably in other files and still need a look.

A test should check three things. A declined prompt returns Annuler, and nothing should be saved afterwards. An accepted certificate triggers SecuritesModifiees and is written to the folder. A corrupt trust file shows the security warning but still loads the accounts.